When a given path is a symlink that points at a file which does not exist yet, the path is normalized to the link itself rather than to where writing output would actually put the file. As a result, comparisons between paths miss that the link and its target name the same file. Normalization should resolve a dangling final link to its intended target, the same way writing through it would.

Right now Normal makes the path absolute and lexically normal, then calls weakly_canonical, falling back to the plain path on error. weakly_canonical only resolves the prefix that exists. When the last component is a symlink whose target is missing, it stays unresolved. But writing output through that link creates the target file. So two paths naming the same eventual file normalize differently.

I'll follow the final component by hand first. While is_symlink(p) holds, I read_symlink and join a relative target onto p.parent_path(), or take an absolute target as is. I lexically normalize each step. The loop stops after 40 hops so a cycle of links can't spin forever. It also stops if read_symlink sets ec. Then weakly_canonical handles the existing prefix as before. Tests should cover a dangling link normalizing to its target path, a chain of relative links, a self-referencing loop terminating, and an ordinary file normalizing unchanged.